When the window starts in a folder that cannot be listed, it puts up a critical error box before the greeting and leaves the lists without a usable folder. That is confusing at startup, and no box should come before the greeting. Instead, the window should quietly fall back to that folder's volume root, and then to the root of its path, so it always opens showing something it can list.

Right now the constructor takes the current folder of the working folder's volume and calls setDirPath on it. If that succeeds, it calls Dir1_Change. If the folder cannot be read, setDirPath shows the critical box through showFolderFailure, selects the drive, and returns false, so the window opens with an error and no list. The other form's showStartFolder already walks a fixed set of candidates (start, its volume's root, the path root). I want both forms to share that order, so I'll add a VolumeFolders::startFolders that returns those three paths, and I'll change the other form to use it.

Here, I'll move the startup into a showStartFolder that tries each candidate in turn and stops at the first one where both setDirPath and setFilePath succeed on m_dirPath. For that, both setters need a quietly parameter that skips showFolderFailure. It defaults to false, so existing callers keep showing the box. I'm using this parameter rather than a separate silent reader because setDirPath still has to do its drive selection on failure. If every candidate fails, the loop just ends with nothing shown. Tests should pin the order startFolders returns, and they should check that a form started on a missing folder shows no message and ends with dirPath and filePath both at the root.